Sending a large raw body (an ArrayBuffer or Uint8Array) from the page to a host command is far slower than it should be. It also holds a lot of memory, because WebKit copies the request body several times and each copy costs more as the body grows. Large bodies should reach the host in time that grows roughly in step with their size. Several large uploads in flight at once must not get mixed up. A bad or incomplete upload should be refused with a clear message and leave nothing behind. Small bodies and JSON calls should behave as they do now.

Today the injected bridge script posts a raw body in one fetch to the invoke endpoint. On the host side, `answer_bridge` reads the bytes and hands them to `request_body`. WebKit copies that body several times on the way, and each copy gets slower as the body gets bigger, so the cost of a big upload grows much faster than its size. A Blob body is already refused because WebKitGTK's UI process crashes reading one, so handing WebKit a Blob instead of bytes is not an option.

My plan is to split any raw body larger than one part (8 MiB, `k_part_bytes`) into slices. Each slice except the last is posted in order, one at a time, to a separate path, `/__qrvl/part`. The command's own request then carries the final slice. Every part names its upload in an `x-qrvl-upload` header, and the first part also sends the whole length so the host can reserve the buffer at once. I am using a dedicated path rather than an extra command so that parts never reach the application's invoke handler. I send the parts one at a time rather than all together so that order is guaranteed and WebKit never holds much at once.

On the host, a small `Uploads` class keeps the pending bodies in a map keyed by upload id. `add_part` appends a part to its upload. `complete` returns the joined parts plus the last bytes, and when the request names no upload it returns the last bytes alone, so small and JSON requests are unchanged. In the script, the last slice starts at floor((length − 1) / partBytes) × partBytes, so it is never empty even when the length is an exact multiple of the part size. There are three refusals:
- A part that names no upload.
- An unreadable length. It probably throws during parsing, and the existing catch then reports "The host could not take the request: ".
- A command that names an upload with no parts on record, which is refused with "The request's earlier parts did not arrive."

A failed first part must not leave an entry behind. Pending uploads also have to be forgotten when a new page commits, so `load_changed_cb` clears them on `WEBKIT_LOAD_COMMITTED`. `serve` has to route the part path to `answer_bridge` with no command, which means that parameter becomes optional.

The tests should check the following:
- The injected script contains the part endpoint and the part size 8388608, with no placeholder left unfilled.
- Two interleaved uploads each come back joined in their own order.
- A header name in mixed case still matches, since the Headers lookup is probably case-insensitive.
- The map is empty once both uploads complete.
- A request with no upload id returns its own bytes.
- Each refusal gives its exact message.
- After a bad length the map is still empty.
- After `clear()`, completing a forgotten upload fails the same way as completing one that never existed.